Numbers in scenario files are read by different rules than the numbers the web view accepts. A scenario value with a leading zero, such as 010, is taken as octal, which nobody writing a scenario expects. I want both places to follow one rule: a whole decimal or 0x hexadecimal number, with no sign, no spaces and no octal, and still bounded to 32 bits for scenario values. Then a value means the same thing wherever it is typed.

Today ReadUnsigned rejects an empty word or a leading '-' or '+', then hands the word to strtoull with base 0. It checks errno, requires the whole word to be consumed, and caps the result at 0xFFFFFFFF. Base 0 is the problem: a leading 0 switches to octal, so "010" reads as 8 and "08" fails outright. The web view already has a careful ParseNumber that takes only decimal or 0x hex, refuses anything longer than 20 characters, and checks the bound after every digit. Patching the strtoull call would only keep two parsers drifting apart, so I'm moving ParseNumber out of the web view's anonymous namespace into the scenario code, declaring it in the scenario header with a comment stating the rule, and having ReadUnsigned call it with 0xFFFFFFFFu. The web view drops its private copy, so it probably needs the scenario header included, which still needs a look. The scenario file also gains <cstring> for strlen.

Edge cases follow from the loop. A bare "0x" has length 2, so it is not treated as hex, and the 'x' is then rejected. Signs, spaces and stray letters fail. Because the value is checked against max after each digit, any number above the bound fails early. A test should pin down that "010" gives 10, that "0x1F" and "0X1f" give 31, that 4294967295 is accepted and 4294967296 is refused, and that "", "0x", "+1", "-1" and "1 " are all rejected.